Quarantining a finding from a folder the user chose to scan, outside Downloads and Desktop, seals a copy but leaves the file where it is, so nothing is really isolated. Intake should be able to remove such files too, but only for folders chosen during the current run.

Today intake removes a source file only when it lies inside removableFolders, which covers just Downloads and Desktop under the home directory. Elsewhere RemovalIntended stays false and the vault holds a copy while the file stays put. The fix is to let the scan path report the folder the user named, so intake can treat it like Downloads. I keep that list on DesktopCore in memory only. Persisting it in PersistentState would turn a one-time choice into a standing license to delete, and a restart should forget it. The list is capped at kChosenScanRootsKept, drops the oldest first, and moves a repeated root to the newest position.

rememberScanRoot resolves the path the way intake resolves the files it compares, so a link counts as its target. A path that no longer exists is ignored. Both accessors take mutex(), and the resolve happens before the lock. scanCustomPath calls rememberScanRoot after the exclusion check, and quarantineSpecimen appends chosenScanRoots to the removable list. Tests should cover the cap and eviction order, dedup, skipping a missing path, and that a file under a scanned folder is actually moved.